Two things go wrong with floating toolbars. First, while the bar manager is customizing, turning to its customizing window hides the form's floating bars. That window is a form, so it counts as "another form", and the bars vanish exactly when the user wants to drag items onto them. Second, when the desktop work area or screen shrinks, for example after a taskbar or panel appears or the resolution drops, floating bars can end up partly or fully off-screen. They should move back inside the work area of the monitor the form is on.

Today, when the form deactivates, UpdateFloatingBars decides whether to hide the floating bar windows. It skips the hiding when KeepsFloatingBars(Other, Form) says the window taking over belongs to this program's work with the form. That helper returns false at once for any window that maps to a TCustomForm through FindVCLControlOfWindow. Only after that does it compare processes and threads. The customizing window is a VCL form, so activating it always hides the floating bars. During customization that is wrong, because those bars are drop targets.

I will give KeepsFloatingBars the manager as an extra parameter. The "it's a form, so it's foreign" rule then gets one exception: the window being activated is the customizing form window and Manager->IsCustomizing() is true. I look the window up through CustomizingFormWindow(), which is why bar_unit.h is needed here. I do not want to exempt every form in the process. A dialog or another main form should still hide the bars, and the customizing window should count only while it actually customizes this manager. Once the exemption applies, the call simply falls through to the existing process and thread checks. UpdateFloatingBars is the only caller I can see in this file, so I update it to pass Manager. I should still search the project for other callers.

For the work area I will add RefitFloatingBars(Manager). It reads the parent form's bounds and takes the work area of the monitor under the form's centre from GetMonitorWorkArea, which needs the monitor header. It then walks the bars that have DockingStyle() == dsNone. If a bar has a live window, I use its real window rect. Otherwise I build the rect from FloatLeft/FloatTop and the float client width and height. The rect is shifted by whole offsets, never resized: bottom first, then top, then right, then left. Doing top and left last means a bar larger than the area keeps its top-left corner visible, which is where the caption and grip are. If nothing moved I skip it. A live window is moved with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. A bar without a window gets its FloatLeft and FloatTop updated instead, so it appears in a sensible place when it is next shown.

Edge cases I have to handle: the manager may be null or have no parent form, and in both cases the function does nothing. The fallback rect for a windowless bar uses client sizes rather than the frame, which is probably close enough. For multi-monitor setups I rely on the form's centre to pick the monitor rather than each bar's own position. That keeps the bars near their form.

Elsewhere, the parent-form message handler has to call this on WM_SETTINGCHANGE with SPI_SETWORKAREA, and reload the system font on SPI_SETNONCLIENTMETRICS. The hiding path in WindowPosChanging and AppActivated also needs to clear ParentFormActive and go through UpdateFloatingBars. The app-activation path should use an object link, because hiding the bars can free the manager.

Tests should check that a bar near the bottom-right corner moves up to end exactly at a reduced work-area bottom. A smaller screen should push it up and left to the new edges. A bar above and to the left of the area should come down and right onto it. The bar's size must stay the same throughout. For the customizing window, activating it while nobody customizes should hide the bars, and activating it while the manager IsCustomizing should keep them shown.